Asking a mesh how many soft edges it has walks every edge on each call, so the cost grows with mesh size. Callers that ask this often, such as after each edit, pay that cost every time. The count should come back in constant time. It must still match the actual smooth flags after building a mesh, toggling single edges, applying or undoing edits, and removing faces. The mesh's consistency check should report it when the count and the flags disagree.

Today `countSmoothEdges` is declared in the `Mesh` header and defined out of line as a loop over `m_edges` that adds one for each `smooth` flag. `setEdgeSmooth` only writes the flag. The fix is to keep a running total in the mesh and return it from an inline `countSmoothEdges`. The alternative is to cache the loop's result and mark it dirty on change. That would still need a hook at every place that writes flags, and it would make a const getter mutate state, so a plain counter adjusted at the writes is simpler.

Inside `Mesh`, `setEdgeSmooth` can add the difference between the new and old flag. Setting a flag to the value it already has then changes nothing. `build` replaces `m_edges` wholesale, so it resets the counter to zero. That is probably right because freshly built edges start hard, and the consistency check will confirm it. The harder part is code that reaches the edge vector through `MeshAccess::edges`, which bypasses the setter. So I expose the counter through `MeshAccess` as well, with a note that whoever writes flags there keeps the count.

`applyMeshSide` can subtract the smooth records on the `from` side and add those on the `to` side. That relies on every edge whose flag differs, or that is removed, having a record on both sides. `removeFace` compacts the edge list, so recounting there is simplest. Other direct writers of edges still need a look. `isConsistent` should recount and fail with "soft edge count" on a mismatch. Tests should toggle the same edge twice, apply and undo edits, and remove faces, then assert consistency.